On a first start, with no stored column widths, the trace view fits only the Time column, and only once the first row arrives. The address and label columns keep default widths that can cut off their headers or start texts, especially with a larger text font. Every column but the last should show its start texts whole, in the font they appear in. The last column should take the rest of the view.

Today the main window's fitting calls resizeColumnToContents on the Time column at once if rows are already there, and otherwise waits for the first top-level rowsInserted to do it. Nothing fits the address or label columns. The rows a start produces are not there yet when the layout is set up, so I can't simply resize to contents. I want the tree view to tell me how wide a column must be for given texts that are not in the model yet. Measuring with QFontMetrics myself would miss the delegate's margins and the indentation, so the result would not match what resizeColumnToContents yields. Instead I put each text into a one-cell QStandardItemModel with the font in FontRole and ask the column's delegate (or the default one) for its sizeHint using viewOptions().

I add indentation only when the root is decorated and the column is treePosition(). I start from the header's sectionSizeHint, so a long title still wins and an empty list gives the header width alone. The main window then calls this per column and sets the last section to stretch. The test should build a real view, append rows holding those texts in that font, and check that resizeColumnToContents gives exactly the same width. It should cover decorated and plain trees, a non-first column, and a header wider than the texts.